The column headers for the magnetometer and SWEPAM input files, along with the fill values, are written out separately in several places: the file writers, the fit code and the config generator. They can drift apart. Each should come from one shared definition, so that written files, parsing and the configuration always agree.

Right now mag_header() and swepam_header() each build their header string locally. It is a few literal comment lines plus a dashed rule, made with std::string(84, '-') for mag and std::string(73, '-') for SWEPAM. The same kind of layout knowledge also sits elsewhere. The fit code has its own constexpr fill values, and the config writer hardcodes the UF line. Since other files are already moving to input_layout, which probably lives in inputs/layouts.h, I'll point both headers at input_layout::kMagHeader and input_layout::kSwepamHeader. I'll keep the function-local static std::string and the const reference return, so callers don't change. I could leave the strings here and have other code call these functions, but then the fit and config code would depend on this writer instead of on a neutral layout module.

The main risk is that the shared constants must match the current text byte for byte. That includes the widths of the dashed rules and the trailing newline. This file needs to include the layouts header if it doesn't already. A test should compare both headers exactly against the expected text, so that whitespace or rule-length drift is caught.